Loading and sorting the notebook's header list is slower than it needs to be when there are many records. Sorting checks each value's type and may convert it on every comparison, and filling the table goes through a wrapper object per column value. Loading and reordering the list should be faster for large notebooks, with the same results. Callers who append rows in bulk should know exactly what a row must contain.

Today, Less walks _sortIdx, a list of pairs holding a stored position and a descending flag. For every comparison it checks whether both values hold a QString. If they do, it compares the strings. Otherwise it goes through I64, which looks at typeId and falls back to toLongLong. So every comparison during a sort pays for type checks and possibly a conversion, even though a field's type is fixed.

Coerce already gives every posted value its field's type. I'll make AppendRows guarantee the same, with a new TypeOf(field) that maps a field type to QMetaType LongLong, Bool or QString. It checks the first row of a batch and converts the whole batch if that row doesn't match, which assumes rows of one batch are built alike. That needs documenting in the header. Once that holds, I64 and a new Str can read constData in place.

I'll replace the pair with a SortSpec struct that records at build time whether the sort field is text. Less then branches on k.text instead of checking both variants on every comparison. Boolean fields probably need care: I64 would read a bool's storage as qint64, so whatever builds _sortIdx still needs a look to make sure Boolean keys are handled safely, not just Text and Integer.

HeadersLoad moves to the raw sqlite3 C API to skip a wrapper per column, and finalizes the statement through a small RAII guard. It must still produce qint64 and QString values in the stored positions.

Tests should pin down a few things. A batch whose rows hold the wrong types, for example int instead of qint64, should be converted so that sorting stays correct. Mixed ascending and descending sorts over text and integer fields should come out right, with ties broken by seq.